When an import of payments is interrupted after its journal entry is written but before its register entry, the recovered register entry loses the import's description. The description is the wording that names the file the payments came from. The recovered entry should carry the same description an uninterrupted import would have, so the register reads the same whether or not a crash happened.

Today annota_operazione writes each operation to the journal with only the group and the completeness flag. The words an import sets through registro_descrivi_prossima reach only the register's entry. If the process dies between the two writes, prepara_recupero_registro replays the journal. It gathers just the time of each MODIFICHE entry and hands those times to registro_prepara_recupero. The recovered entry therefore has nothing to say beyond what the changes suggest. To fix this, the journal entry itself has to hold the description. The register could try to rebuild the description on replay, but it cannot: the words name a file path known only at import time.

So I pass registro_descrizione_prossima() into annota_nel_giornale. During recovery I collect each MODIFICHE entry's descrizione alongside its ora, skipping the other entry types exactly as before, and pass both vectors to registro_prepara_recupero. That keeps the indices aligned with the groups. An empty description must leave the entry to describe itself. The register side also needs to apply the partial-memory suffix when a group is not complete. A test should kill an import at the register write and recover it. It should then check that the entry is marked recuperata, that its descrizione names the canonical CSV path, that its before/after records are right, and that the chain still verifies.